On machines where the process may run on only one or two CPUs, the tunnel spends too much time handing every batch of packets to the encryption and decryption workers and waking them up. In that setting every CPU is already busy with the device's routines and with the programs at each end of the tunnel, so the handoff buys no parallelism. Throughput should improve on such small machines without losing the workers' advantage on larger ones. The choice should follow the CPUs the process may use as they change, and packet order per peer must stay exactly as it is today.

Today the receive routine reads a batch of datagrams and classifies each one inside the same loop that sorts it into per-peer element containers. It then hands each running peer's container to QueueInOrder, which puts it on the peer's inbound in-order queue and on the shared decryption queue. RoutineDecryption pops the container, opens every element with OpenTransport, trims the packet to its content or drops it, and calls FinishBatch. The outbound side mirrors this: SendStagedPackets queues to the encryption workers, and RoutineEncryption seals. With two or fewer usable CPUs, each handoff costs a worker wake-up and a context switch, and the work it enables can't actually run in parallel. That is the whole cost, and the fix is to skip the handoff there.

I'll pull each worker's loop body out into a member function, OpenBatch here and SealBatch on the send side, so both the workers and the producing thread run the same code. The producer then picks between QueueInOrder and a new ProcessInOrder. ProcessInOrder places the batch on the peer's in-order queue first and then runs the crypto on the caller's thread. I could just open the batch before enqueuing it, but then a batch already handed to a worker and still locked might be overtaken. Taking its place in the order first keeps the ordering rule a single rule. The peer routine still finishes the batch through the same unlock path.

Whether to work in place comes from CryptoInPlace. It honours a forced kWorkers or kInPlace option. Under kAuto it rereads ProcessorCount at most once a second, against the device clock, because affinity can change while the process runs. It goes in place when the count is two or fewer. Two threads may race on checkDue, but both compute the same answer, so relaxed atomics are enough. On receive I evaluate it once per flush, and only when there are peers, so an idle flush never triggers a lookup. A stopped peer's container still goes back to the pool first, whichever mode is active.

Classification also moves out of the per-datagram loop. I'll fill a datagrams array first and then call ClassifyDatagrams once over the count actually received, writing into a parallel kinds array. Its definition still needs a look to confirm it matches the old per-datagram result. Both vectors are sized to the batch up front, so nothing is allocated per receive. Only the first count entries are used, which matters when fewer datagrams arrive than the batch size.

A test should pin the auto decision to affinity and to the one-second cadence. Start with all CPUs and expect workers. Narrow the thread to one CPU and expect still workers, since no new look is due yet. Advance the fake clock a second and expect in place. Widen back, advance again, and expect workers. Skip the test on hosts with two or fewer CPUs.